`formatFixed` still writes every value through the streams. Their locale setup and buffers make up a good part of the browser page's start-up, and fixed-notation text is written often. The function should produce the same text without that cost. It must match what `printf("%.*f")` gives: the double itself is rounded, not its shortest decimal, so 0.125 at two decimals is "0.12". The sign must also survive when a small negative value rounds to zero, as in "-0.0".

Today `formatFixed` just calls `printed` with `std::ios_base::fixed`. That is correct but slow for the same reason the integer and few-decimals shortcuts were added. I want a fast path that scales the magnitude by 10^decimals (capped at six decimals), rounds it, and inserts the point. The code that pads with zeros and places the point already exists inside `fewDecimalsText`. I'll pull it out into a shared helper that takes the units, the number of decimals, and the sign as a separate flag. Taking the sign separately matters because -0.04 at one decimal rounds to zero units but must still print as "-0.0". I'll take the sign from `std::signbit`.

The risk is that a scaled double is not the exact product. Rounding it could then disagree with printf at near-halves such as 0.125 or 0.375, which are exact in binary and round to even. The fix is to take the fast path only when the scaled value is below 2^40 and its fraction is at least 2^-10 away from one half. Anything else falls back to the streams. The bound on the product's error below 2^40 still needs checking. The `!(scaled < 0x1p40)` form also sends NaN and infinity to the fallback.

For tests, I'll extend the fixed table with -0.0, exact halves, 2.5 at zero decimals, leading zeros, 1e15, and a tiny value. I'll add a randomized comparison against `snprintf` that mixes magnitudes across powers of ten with odd halves of the last place shown.